The access specifiers in this header sit flush at column 0 inside the class bodies of OwningObjectList, TObjectStoreAbstract, TObjectStore and EstringStore. That does not match the indentation the project uses elsewhere, where they are indented two spaces within the class. The header should follow that convention so it reads consistently and formatter checks stop flagging it. Behaviour must stay exactly as it is.

Each class in this header writes public: and protected: at column 0, while the members below them are indented four spaces. The style expected elsewhere probably puts access labels at two spaces, halfway between the class keyword and the members, so this file stands out and would likely be rewritten by an automatic formatter. The fix is only to indent every public: and protected: label by two spaces in OwningObjectList, TObjectStoreAbstract, TObjectStore and EstringStore. Declarations, comments and member indentation stay untouched.

I am not reflowing the whole file or running a broader reformat. That would mix unrelated churn into a change that should be easy to review. Nothing semantic changes: the destructors that call deleteAll(), deleteItem forwarding to destroy(), and the comments on ownership all stay the same. There is nothing new to test beyond confirming that the header still compiles. If the project has a formatter check, it should pass on this file afterward. It is worth a look whether other headers in the same namespace use the same flush-left style and need the same treatment.